Several parts of the code base each keep their own little-endian load and store helpers. The CRC-32 code and the inflate bit stream each have a private 32-bit loader. The ZIP record code uses one from the archive library. The inflate one just copies memory and so only works on little-endian hosts. I want every place that reads or writes little-endian values to use the one shared, host-independent routine, so the copies stop drifting apart.

In this CRC-32 file, an anonymous-namespace LoadLe32 builds a 32-bit value from four bytes by shifting each byte into place. Crc32UpdateTables calls it twice per 8-byte step of the slicing-by-8 loop: once for the low word, which is XORed with the running register, and once for the high word. The helper itself is correct. It is simply one more copy of what rtl/byte_order.h now provides as rtl::GetLe32. The inflate bit stream's LoadLE32 is the more worrying copy, since it relies on memcpy and so assumes a little-endian host.

I include rtl/byte_order.h, drop the local helper, and call rtl::GetLe32 at both sites. The table lookups and the loop over the tail bytes stay exactly as they are. A local helper name in this file cannot clash with or shadow the shared one, since LoadLe32 and rtl::GetLe32 differ, but removing it is cleaner than keeping a wrapper. The shared routine probably compiles to a single load on little-endian hosts, so the hot loop should not slow down, but a benchmark run is worth a look.

For tests, the static_assert on kTables[0][1] only covers table construction. I want CRC-32 checks on known vectors, such as "123456789" giving 0xCBF43926, at lengths above and below 8. I also want unaligned start pointers, so that the shared loader's handling of misalignment is exercised.